The test that checks the search program refuses outputs naming database parts builds its shell commands by hand in three places. Each place uses its own string concatenation, and quoting is uneven: some arguments are quoted and others, such as the database name and the option, are pasted in bare. That is hard to read and easy to get wrong when a case is added. I want every run of the search program in this test to be assembled one way, with each argument quoted the same way. The test's expectations and outcomes must stay exactly as they are.

Today the refusal loop builds a command from "cd", the quoted directory, the quoted program path, the literal query g/d1mbaa_, "-db" and t.db unquoted, the option name unquoted, and then the quoted t.path and any extra values in o.more. The two follow-up runs after the loop, which write u/db-7.ent and then search u/db again, are spelled out as whole literal strings with only the directory and program quoted. So the same job is done three ways, and which parts get shell quoting depends on where you look. Nothing is broken for the current values, but adding a target whose db or path has a space would silently split an argument in some spots and not others.

I want one small helper in the test file that takes the directory, a vector of arguments and the capture directory. It changes into the directory, runs kKorvu2 there, quotes each argument with the existing quoted() and hands the result to korvu_test::Run. The callers then just list arguments. The loop builds its vector from the query, "-db", t.db, the dash-prefixed option name and t.path, and appends o.more in order. The later calls pass brace-initialised lists. I prefer a vector of arguments over a helper that takes a preformed argument string, since that would keep the same mix of quoted and unquoted pieces I am trying to remove.

Quoting every argument now includes tokens that were bare before: the query, "-db", the db name and the option. Wrapping plain tokens like these in single quotes does not change what the shell passes on, so the program should see the same argv as before. One limit stays: quoted() wraps the text in single quotes without escaping any quote inside it, so test arguments still must not contain a single quote. That was already true for the parts that were quoted before. The order of o.more after the path must be kept exactly, since those are the option's extra values.

No other file should need to change. The helper only uses korvu_test::Run and RunResult, which the test already relies on. The existing expectations are what pin this down: status 1, the exact refusal message naming -option, t.is and t.path, and empty stderr in the loop, then a successful write of u/db-7.ent and a later search that still reports "Dataset size = 5 structure(s)". If all of these still pass unchanged, the refactor kept the behaviour.